In the web build, files that a program writes, such as captures, come out with no permission bits at all. They cannot be read back, and the page's download of them fails. Files made in the page should get the ordinary permissions a program started from a shell would give them, so users can save and download their work. Separately, the web front end converts the screen text to UTF-8 with its own encoder before handing it to the page. That is more code than the job needs. The page should get the same text more directly.

Today `fill_text` walks each shown row, trims the trailing blanks, and maps every byte through `code_page_437`, with a zero entry shown as a space. It encodes each character to UTF-8 with `put_utf8`, which handles up to three bytes, and ends each row with a newline. The result goes into a `char` buffer sized `max_text_rows * (max_text_columns * 3 + 1) + 1`, and the buffer is NUL-terminated. `page_show_text` then decodes it again on the JavaScript side with `UTF8ToString`. So text is encoded in C++ only to be decoded straight away in JavaScript, and the buffer size has to allow for the worst-case byte count.

A simpler hand-off is to keep the code points themselves. I'll make the buffer `char32_t`, sized to one element per column plus a line end per row: `max_text_rows * (max_text_columns + 1)`. `fill_text` will store characters directly and return how many it wrote, so no terminator is needed. `page_show_text` takes the pointer and the length. It builds the string with `String.fromCodePoint.apply` over a `HEAPU32` subarray starting at `text >> 2`, which relies on the array being four-byte aligned. As a `char32_t` member of the state record it should be. The trimming, the zero-to-space mapping and the newline after every row all stay as they are. With no rows the length is zero and the page gets an empty string. Passing each code point as an argument through `apply` is bounded by the buffer size. That is probably well within what browsers accept, but it is worth keeping in mind if the text limits grow. `put_utf8` goes away, and so does the `<cstring>` include. I add `<cstddef>`.

The file problem is separate. Emscripten's own umask is 0777, so a file created with the usual 0666 request ends up with mode 0 in the in-memory file system. Reading it back for the page's download then fails. A program started from a shell normally runs with a mask of 022. The fix that matches that expectation is to call `umask(022)` once in `start_web_front_end`, before anything is written, and to include `<sys/stat.h>`. Files then get 0644, or whatever less-the-mask result their creator asks for.

I could instead chmod each file after it is opened in the shared file-opening code. That would scatter a web-only concern through code used by every front end, and any file made by some other path would miss it. Setting the mask once at start-up covers every creation in the process. It also keeps the change inside the web front end, whose start hook already exists and returns no error.

Edge cases: a file that already exists keeps its mode, since the umask only affects creation. Directories, if any are made, would get 0755 from a 0777 request, which is also fine. The start hook still returns `nullptr`, so start-up success is reported as before.

A test should pin down two things. A file written by the program in the web build should be readable afterwards, with mode 0644 for an ordinary 0666 creation. The text the page receives should match what the UTF-8 path gave before, including box-drawing characters from the code page, trimmed trailing blanks, and one line end per row. Whether there is a harness that can run the web build for such a test still needs a look.